The comments in the date picker tests describe each case as "the walk" or "the walk's fault", for example "What the walk did", "The walk's faults:" and "The keyboard walk over 1,000 photos". A reader who was not there does not know what that walk was. The comments should describe plainly what a user does, such as a click, a key, the text typed or a wheel notch, and what went wrong. They should read on their own now and later. Test names and test behaviour stay as they are. Only the comment wording changes.

In this test file, the comments above the `typeInto` helper and above several tests lean on an outside reference, "the walk". The `typeInto` helper's comment opens with "What the walk did". Two tests start with "The walk's faults:" or "The walk's fault:". The 1,000-photo test begins with "The keyboard walk over 1,000 photos". The facts in them are precise and still worth keeping. These include 10:18:11 shown after typing "10:11:12", 00:11:12 saved after Ctrl+A, the year kept after Home, and 2017-08-23 turning into 2016-08-23 after one wheel notch. Only the framing depends on context a reader lacks.

I will rewrite only the framing. "What the walk did" becomes "What the user does". In the two fault comments I drop the "The walk's fault(s):" lead-in and start directly with the input and its result. The long test's opening becomes "The user at the keyboard with 1,000 photos selected". Dropping the lead-in leaves the remaining sentence slightly shorter, so I rewrap the lines. I keep every figure, key name and outcome word for word, because those details say what the test pins down. A fuller rewrite is tempting, but it could blur exactly those details.

The same wording appears in sibling test files and has to change with this one. One is the file header that starts "What two walks through real photos met". Others are the comments about the "-10" hours shift, the empty-picker helper `touchEmptyPickers`, the Apply To All edit mark and the erased title. I will word those the same way, using "the user" or simply the action, so the suite reads consistently. The fixture class `MainWindowPhotoWalkTest` keeps its name. Renaming it would touch test filters and whatever else refers to it, and that is outside a comment-only change. I will grep the test directories for any other "walk" phrasing I have missed.

No test logic changes, so nothing new needs pinning down. Building and running these tests should give the same results as before. That confirms no comment edit accidentally broke code, for example a stray character outside the `//` markers.